The benchmark tools do not build cleanly for 32-bit x86: reading the file count from the command line narrows an unsigned long long into a 32-bit size, and the compiler complains. Both the 32-bit and the 64-bit builds should compile without that complaint.

In main, files takes the result of a ternary between std::strtoull and kDefaultFiles. That result is unsigned long long, and it is implicitly converted to std::size_t. On 64-bit targets the two types have the same width. On x86, size_t is 32 bits, so the conversion narrows and draws a warning, probably an error where warnings are treated as errors. The long-path benchmark has the same line with count and kDefaultPaths, so I fix both the same way.

I could parse with a different function or clamp the value, but a file count above the 32-bit range is not a sensible benchmark run. An explicit static_cast to std::size_t that lets such values be cut states that intent with the least code, and a comment records it. The x86 test for EM_GETLIMITTEXT has a related signedness problem and needs its own cast.